The metrics page reports nothing about a DNS probe's answer. From the exported gauges alone you cannot tell a name that resolved from one that got NXDOMAIN. A per-target gauge for dns probes should carry the response code of the last answer and stay absent for other probe kinds.

TProbeGauges::Render builds one family per metric through a lambda that decides, for each target's last result, whether to emit a sample. The burst families already follow this pattern: they skip when LossPercent is negative. The results probably already carry the rcode in the details as DnsRcode, with a negative value meaning "not applicable". So the cleanest fix is one more family, idlix_probe_dns_rcode, that emits when DnsRcode is at least 0. I won't also gate on the probe kind. Zero is a real value (NOERROR), so the check has to be >= 0, not a truthiness test. The header comment table that lists families by kind needs a dns row.

The test in ProbeGauges.EachKindGetsItsFamiliesInBlackboxUnits should pin three things. NXDOMAIN renders as 3. A successful lookup renders as 0, not as missing. An https target has no rcode series at all, which the NAN convention expresses.